The print-writer tests carry their own copy of TIFF decoding: they scan `tiffinfo -d` output for hex byte pairs. They also capture stdout around the old PGM writer. Other test files are being moved onto shared fixtures, and this one should follow. The TIFF pixels should be read through the one shared helper so that all tests decode files the same way, and the stdout capture should go if it no longer serves a purpose.

Today `tiff_samples` runs `tiffinfo -d` on the file. It skips tokens until it reaches "Strip", then keeps every two-character hex token as a sample byte in a raster that has the shape's width and height and four channels. That parsing is fragile. It also probably repeats what a shared testing helper in `stippon::testing` now does, since the neighbouring test files are moving to shared document and stipple fixtures. I'll keep the local wrapper, because callers want a raster shaped like the print. Its body becomes a single return that builds the raster from `shape.width`, `shape.height`, 4 and `stippon::testing::tiff_samples(name)`. The qualified name stops the call from resolving to itself. I still need to check that the shared helper returns a byte vector of the same layout, which is strip samples in file order.

In `PgmIsByteForByteTheFileWriter` the calls to CaptureStdout and GetCapturedStdout only existed to swallow whatever `write_pgm` printed. I'll drop them on the assumption that the writer no longer prints to stdout, and that needs confirming. The test should still pin down that old.pgm and new.pgm are byte-identical and that the TIFF comparisons still pass with the shared decoding.